Run in the L-RGB scan family mixes the start-up exchange with reporting and closing: every early exit calls End to report the status and close the handle. Report once at the end of Run, so the job's flow is easier to follow and maintain.

Right now Run does everything in one pass. It checks for a stop, sends and reads the attribute query, runs QueryStatus, and sends the start request and reads its response. Then it receives the image data and sends a follow-up status query after a cancel. Each failure or stop returns through End, which reports the status and closes the scan handle. Because End sits at every exit, it is hard to see that all paths finish the same way.

I plan to move the pre-scan exchange into StartJob, which returns a status and never reports or closes anything. Run then calls it, fetches the image data only when the result is ScanStatus_OK, and reports and closes once at the end. After that End has no purpose, so I remove its declaration and definition. The order of the exchange stays the same. The stopped lambda still sends its stop to the device before StartJob returns. The post-cancel status query still runs only after GetImageData_L_RGB returns ScanStatus_Error_Cancel. A test should check that each exit path, whether a pre-scan stop, an attribute failure, a busy device or a failed start, reports that status exactly once and closes the handle exactly once.